Object liveness is answered in two places. Object has static isAlive and getDestructionCount wrappers that only forward to LiveObjects, and the world manager keeps private copies of the snapshot and single-object check. Callers should use one liveness API, and the duplicates should go.

Today Object::isAlive (both overloads) and Object::getDestructionCount do nothing but call LiveObjects. WorldManager also has private LiveSnapshot and LiveObject classes in an anonymous namespace. These duplicate the real LiveSnapshot, except that the private snapshot counts the walk's own deletions through destroyedOne. I'm moving that counting into the shared LiveSnapshot, so that stillAlive compares against destroyed_before + destroyed_here. I'm also adding a LiveMark for the single-object case. Then WorldManager can build its snapshot through a small snapshotOf helper. Keeping thin wrappers on Object would be the easy path, but it leaves two spellings of the same query.

With the Object statics gone, every caller has to include LiveObjects.h and call tw::LiveObjects directly. That covers PathFind::targetAlive, WorldManager::markForDelete, and this serialization test, which checks that a deserialised id 57 is still alive. Any other use of Object::isAlive probably needs the same edit. A test should pin down that destroying an entry during a walk does not force lookups of the other entries.